The processor's shared fields, such as `antiNoise`, are moving to an atomic wrapper so the audio and UI threads can read them without data races. The state-fuzz test still passes `antiNoise` straight to `juce::isPositiveAndBelow` and probably no longer builds. It must build again and still check that `antiNoise` stays in range after mutated state is loaded.

The fuzz test loads mutated state blocks. It then checks that `paintTool`, `paintPage`, `pointMode` and `antiNoise` are each within bounds, with `juce::isPositiveAndBelow`. That helper is a template that takes its type from both arguments. Once `antiNoise` is an atomic wrapper instead of a plain int, the two arguments probably no longer share a type. The call then fails to compile or resolves poorly. The other editor test already writes a member pointer to `useSidechain` as `RelaxedAtomic<bool>`, so this field has likely been wrapped in the same way.

The smallest fix is an explicit `(int)` cast on `antiNoise`. That loads the value once and compares it against the same bound of 4, so the check means what it did before. I would rather not change the helper or add an overload just for this one test. The other fields checked nearby still need a look, in case they are being wrapped too and need the same cast.